The fault-injection plan can make opens, writes, closes and renames fail, but it cannot make a read stop early, as if the file had been cut short while it was being read. Copy and delivery code now treats a clean end of input differently from a read error, so tests need a way to end one chosen read at once, with later reads carrying on normally. Every test must also start with no such fault left armed.

Today `FaultFree::TearDown` clears the plan for four sites only: `kOpen`, `kWrite`, `kClose` and `kRename`, by calling `FailNthCall(site, 0)` on each. Nothing in that list touches reads. So a test cannot make a file look shorter than it is. That gap matters because `CopyInto` treats a read that returns 0 as the normal end of input. When a source is cut short, the copy ends without complaint, and I want tests to be able to see and pin down what delivery does then. I could truncate the file on disk in the middle of a test, but that is awkward to time against a copy loop. A counted fault fits the existing plan better.

I am adding an end-of-file site, `kEndOfFile`. When it fires, the chosen `ReadFile` call returns 0 at once and consumes nothing. The file position stays put, so the next read goes on from where the last real read stopped. As with the other sites, counting should start from the moment the fault is armed. Opening the file must not count toward it, since the test arms the fault after `OpenFile`. The new site also has to go into the `TearDown` list. Otherwise a test that arms it but never reaches the counted read would leak the fault into whichever test runs next.

The test writes "abcdef" and opens the file for reading. It then arms the second read. The first read of 2 bytes returns 2. The second returns 0. A third read of 4 bytes returns 4 with "cdef", which shows that the early end did not move the position. Finally, `CloseFile` still succeeds on the handle.